Replaying a progressive mesh spends more time than it should in null patches. Each one conquers the face in front of a gate without a removal, then queues gates on that face's other two edges, looking up the face across each edge by search, even though that face is one the layer started with and its neighbours are already recorded. Null patches should queue the same gates, in the same order, without that lookup, so the replay's output does not change.

Today NullPatch finds the third vertex with Third(gate.edge), marks the face taken, calls Take, then calls PushGate twice with the back edges 3*face+(j+1)%3 and 3*face+(j+2)%3. PushGate resolves the front edge through FrontEdge(a, b, back) and only queues it if the edge exists and its face's flag is 0. A gate's face is always one the layer started with, so its across entries already name the edge in the neighbouring face. I will read w straight from f.v at the previous corner, which is what Third gives for that edge, and take the two front edges from f.across at the next and previous corners. Those are the same positions as the old back edges, so each new gate sees the same neighbour.

I move the "edge exists and face not taken" check into a small inline helper, QueueGate, in the header. PushGate becomes a one-line wrapper that calls FrontEdge and then the helper, since other callers probably still pass a back edge and need the search. An across entry of -1, meaning no neighbour, is dropped by the edge >= 0 test just as before. A test should replay a mesh that has many null patches, including ones on border edges, and check that the decoded connectivity and gate order match what the current code gives.